The flow commands that change a character's graphic and that change its animation set do nothing today: both return immediately. Scripts that swap a character's picture source or picture number, or switch its animation set, have no visible effect. Both should work. Out-of-range sources or set numbers should leave the character unchanged.

Right now CmdChangeGraphic and CmdChangeAnimSet are stubs that return 0 without touching the character. For the graphic command, the three parameters are the picture source (0 block, 1 character, 2 item, 3 shot, 4 the character bitmaps), the picture number, and an offset. I'll reject sources outside 0–4 and otherwise write byPictureKind and wPicture into m_Def. wPicture is an i16, so I clamp the parameter to -32768..32767 rather than let it wrap. The offset needs a home that survives redraws, so CHARADATA gets an i32 m_nPictureShift, and PictureNumber adds it to wPicture in i64 before the animation-set offsets. That is better than folding it into wPicture, where it could overflow the 16 bits.

For the animation set, I reject negatives and anything at or past g_Database.m_vAnimeSet.Size(), then call SetAnimSet(n, 0) rather than assigning m_nAnimSet directly, probably so any reset logic runs. Tests should check that a valid graphic change sets all three fields and that a later source-5 call leaves them intact. They should also check that a set index equal to Size() keeps m_nAnimSet, and that set 0 applies.